The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and closing namespace comments use one space before `//` in some places and two in others. Bring the code into line with a single formatting style so that reformatting stops producing noise in reviews. Behaviour must not change.

In this file three spots break the style. The `std::from_chars` call in `parseUnsigned` runs past the column limit the rest of the code appears to follow. So does the `m_lines.insert` call that puts a new `Line` with a `"\r\n"` ending into `TIniFile::WriteString`. The anonymous namespace closes with one space before the comment. The fix is purely mechanical: wrap the long expressions at a natural break, and use two spaces before `// namespace`. I want the result to match what a consistent formatter configuration produces. Hand-picking a style per file would let the drift come back.

Other files need the same treatment, and I expect them to show more of it. Long lambdas, conditionals and benchmark chains get broken up. Continuation `|` operators line up with the expression start. Single-line inline functions are expanded. Namespace closers are normalised. In at least one constructor initialiser list, two short members move onto one line. No test needs new assertions. The existing suite should pass unchanged, which confirms the edits are whitespace-only.